The log writer stores each entry on its own connection taken from the pool, outside the pool's write turn. With SQLite, that insert can hold the write lock while a request's transaction wants it, and the request then sleeps in SQLite's busy handler. A burst of logs makes this worse, because every entry costs its own write. Log storage should take its turn like any other change and should store the entries waiting together in one go. One entry that cannot be stored must still not cause the other entries to be lost.

Today `db_writer_task` hands `store_entries` a callback that, for each received entry, acquires a connection from the pool and calls `db::repository::log::inserer` on it directly. That write is not part of any `sql::Transaction`, so it does not take the pool's write turn. Under SQLite the insert can hold the write lock while a request's transaction is waiting, and that transaction then stalls in the busy handler. One write per entry also means a flood of logs keeps contending for the lock.

I'll run the store through `sql::Transaction` on the pool, insert through `transaction.connection()`, and commit. To avoid one transaction per entry, `store_entries` will gather a batch. It blocks on `recv()` for the first entry, then drains with `try_recv()` until nothing is waiting or the batch reaches `kLogBatch`, a constant in the header set to 256. The callback signature changes from a single `const LogEntry&` to `std::span<const LogEntry>`. That means the header needs `<span>`, and the test that passes a lambda to `store_entries` has to loop over the span. I could keep one entry per transaction and only fix the turn, but batching is what makes taking the turn affordable during a burst.

The tricky part is failure. If the batch fails as a whole, I don't want one bad entry to drop the rest. So a failed multi-entry store is retried one entry at a time, and only those individual failures are reported. I'll pull the existing catch chain (AppError, then sql::Error mapped through `AppError::database`, then std::exception mapped through `AppError::internal`) into a helper that writes the same WARN line. A batch of one goes straight through that helper, so it is not stored twice. The whole-batch attempt catches everything silently, because the retry reports what matters. Entries that made it into a batch that failed at commit time could in principle be stored again on retry; I'm relying on the transaction rolling back when it is destroyed without a commit, which I should confirm in `sql::Transaction`. `t_storing_entries` stays set around the loop, so the writer's own events still don't come back as entries.

Tests should pin down a few things. Entries queued together arrive as one span, in order. A throwing batch leads to per-entry retries, with one error line per entry that fails on its own. A single failing entry produces exactly one line and no retry. Entries queued before `close()` are still handed out.